The station shows its alarms only on screen: a transmitter nobody claimed, a transmitter on another pilot's channel, a channel claimed twice, a lost receiver. At the field, nobody is looking at the laptop. Alarms should be spoken aloud when [Ansage] An=ja is set or --announce is passed, so the warden hears them.

Today MonitorRuntime owns the board, the link to other stations, and the web server. It already tracks which link alarms and doubles it has reported, in linkAlarmsSaid_ and doublesSaid_. Nothing speaks. I want a StationAnnouncer that the runtime owns, held as a unique_ptr next to web_. It is created in load() only when the settings or the new option turn it on, and only after startBoard() and startLink(), because it looks at what they produce. The header just needs a forward declaration and an announcer() accessor that returns null when it is off. Other code, such as the pages and the board window where the warden silences it, reaches it through that accessor.

Teardown order matters. In the destructor the announcer has to go first, before web_ and link_ are reset, since its timer reads from the runtime. The option parser needs an "announce" option, and MonitorOptions needs a matching field. Tests should check a few things: when An is off and the flag is absent, announcer() stays null. Either source on its own turns it on. Destroying the runtime while the announcer is live does not crash.